Listing search results is slower than it should be. After a search, the final check has already read each listed file's record from the file table, yet the listing command reads the same records from the table again. Each result line is also built in a scratch buffer and then copied into a string of its own. Large result lists pay for all of this twice. The listing right after a search should reuse what the check read and should write its lines straight into the answer. Output must stay byte for byte the same, and commands that change the table must never see stale records.

Today keepListable reads the records for every candidate file so it can apply the criteria, and then throws them away. createResultsList later calls listing->records(files) and reads the same table again. Each line is written into a scratch string and copied once more with emplace_back. The answer type is a plain vector of strings, so the idea of writing straight into the answer's text is not available. I am making QvResults a type of its own, probably with its own header in command_results.h. It keeps the text and offers reserveLines, lineRoom/keepLine for writing in place, addLines, joined and lines().

Because QvResults is no longer a vector, this file has to change where it used vector calls. saveBuild used to join xmlDocument's lines by hand and now calls joined(). The showincludes, showexcludes and showroots branches, and find's referral lines, now go through addLines. The referral lines themselves stay a std::vector<std::string>, since they come from qvSplit and get pop_back. Other places need the same treatment: commandSave, the undo command signature, and the tests that called a local joined helper or returned results.

For the record reuse, keepListable will hand its files and records into member vectors, and createResultsList will try checkedRecords before it falls back to the table. I will not reuse them across commands. Any command other than listresults could change the table, so performCommand drops both vectors at its start with swap, which frees the memory and doesn't just clear it. checkedRecords walks the requested files and expects them mostly in number order. Where the next one doesn't match, it falls back to lower_bound. It returns false if any file is missing, so a partial hit never produces wrong records. Tests should show that listing output is unchanged, that a listing after an update still reads fresh records, and that saved XML still round-trips byte for byte.